When a task's start step or data set changes, the stored ID text that names that object is not updated. This happens on copies made with references kept, and when a deleted data set is forgotten. So the ID text can name the wrong object, or an object that no longer exists. The ID text should always match the object the task points to, or be empty when there is none.

Right now the setters for the start step and the data set are inline and only store the pointer through StoreField. The ID texts in startId_ and dataSetId_ are never touched. On top of that, CloneOwn under kCloneKeepReferences assigns dataSet_ and startStep_ directly, and RemoveReferences clears dataSet_ directly. None of these paths refresh the ID text. I will move both setters out of line. Each one stores the pointer, then calls StoreIdText with the object's GetId(), or nullptr to clear it. That needs the DataSet header in the source file.

I could patch each direct assignment by hand. I would rather route every write through the setters, so the pointer and its ID text cannot drift apart again. In CloneOwn, the start step on the copy is still the step at the same index in copy->steps_, and it is set only when the original start step is found. A test should check three things. After a clone that keeps references, the copy's start and data-set ID texts match its own objects. Removing a data set empties the data-set ID. Setting nullptr clears the text.